On narrow terminals the status line gives up the rate, filter and speed before it shortens the song's name at all. The name should be cut (with '~') first, since trimming it loses less. Other pieces should go only once shortening is not enough, and the time should always stay.

Today `fit_parts` picks the lowest-ranked piece that can be dropped on each round. If that piece is shrinkable, it shortens it, sets `shortest` to 0, and drops it on the next round if the line is still too wide. Otherwise it erases it. The name ranks above rate, filter and speed, so those are all erased before the name is touched. This does not match the promise that the name is shortened first. At 80 columns the line probably loses the rate even though cutting the name would have been enough.

I'll split each round into two stages. First, any shrinkable piece still longer than its `shortest` gets cut, the lowest rank first. It is cut by exactly the excess, or down to `shortest`. Only when nothing can shrink further does the piece of lowest rank that is not `never_dropped` get erased. A piece cut to its shortest is no longer longer than its shortest, so it naturally falls to the dropping stage without changing `shortest`. I'll update the header comments, noting that the list line shows the name too. A tmux test should pin the fitted lines at 40, 80 and 200 columns, with both "Zarvel Me~" and "50 Hz" kept at 80.